Ending a run from another thread, such as a signal, can hang. A channel's close may wait behind a record write that is stuck on a stalled pipe or FIFO reader. A failure of the report file's last write at a normal stop is also silently lost. The close should never hang this way, and that last-write failure should be raised.

Today closeAllChannels returns nothing and closes every connected channel, input ones included. Each close takes the lock that the channel's record writes hold. The only special case is a connection to standard output itself, whose close skips the lock because it has nothing to do. Any other channel whose writer is blocked in write(2) on a full FIFO keeps its lock indefinitely, so a closing thread that needs that lock hangs. Also, closeOutputFile can report that the pending line feed failed, but closeAllChannels has nowhere to pass that on, so normalStop exits with status 0 regardless.

I am changing the signature to bool closeAllChannels(Condition* failure). The header comment should then say that no close lock is held across an unbounded wait, and that input channels are left for process exit to close. normalStop will claim the process end, or wait for whichever thread already has it, and raise a last-write failure. The "as a signal" path in the harness has to rouse blocked writes, claim the end, then close and ignore the result. Every caller needs updating; the diag/condition.h include is for Condition. Tests should check three things: a close from another thread returns while a writer is stalled on a FIFO, a failing last line feed raises a condition at stop, and a second close does nothing.